The code that makes the default IPC folder sets the mode and group of the folders it has just made by path name. A link put in a folder's place between its creation and that step would have the change applied to whatever the link points to. The rules for opening a shared mutex file, and the lookup of the drivers' group, also live only here, while the daemon's instance lock and the simulator's endpoints need the same rules. Mode and group should apply only to the folder actually made, and all three places should follow one rule.

Today MakeDefaultIpcDir creates each missing parent with mkdir at 0755 and then calls chmod on the same name, so the umask cannot narrow it. For the final folder it uses mkdtemp to make a staging folder and chowns it by name to the drivers' group when DriversGroup finds that group. It then chmods it by name to kIpcDirMode, 02770, and moves it into place with renameat2 and RENAME_NOREPLACE, removing it if another process got there first. Both chmod and chown resolve the path again, and they follow symlinks. The parent may not be ours alone. If the entry is replaced by a link between mkdir or mkdtemp and the change, the mode or group goes to the link's target.

My fix is a small local helper, narrow. It opens the folder once with O_RDONLY, O_DIRECTORY, O_NOFOLLOW and O_CLOEXEC, then uses fchown and fchmod on that descriptor. If the name is now a link, or no longer a directory, the open fails and nothing is changed. The folder then keeps whatever mode mkdir gave it, which is never wider than asked. The order stays chown first, then chmod, because a chown by someone other than root clears the set-group-ID bit, and that bit is the reason the folder exists at all. I keep ignoring a fchown failure on purpose: without root we may not be able to give the group, and the comment already says the folder then keeps the creator's group. The parents go through the same helper with no group.

I also considered using fchmodat and fchownat with AT_SYMLINK_NOFOLLOW on the names. fchmodat's no-follow flag is not reliably supported for directories, and it would still act on whatever stands at the name. A descriptor pins the object we checked.

The second half is sharing. DriversGroup, with its getgrnam_r loop that doubles the buffer up to 1 << 20, is needed by the simulator to pick an endpoint's group. OpenShared holds the rules for shared files: a create-or-open loop with O_EXCL and O_NOFOLLOW, retrying once if the file vanished, and then a check for a regular file with one link. A foreign, world-writable file is refused unless root owns it, and other bits are narrowed when the file is ours. The daemon's InstanceLock currently opens its lock with a plain O_CREAT at 0644, which would truncate and write any name planted in a shared folder. I am moving both into platform/shared_files.h as DriversGroup and OpenSharedFile. OpenSharedFile takes a SharedFileOwner policy and a string that says why a file was refused. Here, OpenShared becomes a call with kMutexFileMode and kAnyUnlessWritableByAll, which should reproduce today's rule exactly. The reason string is dropped, since callers only look at the descriptor. The lock uses kOursOrRoot and reports the refusal. I need to check that the shared version keeps the ENOENT retry and the fchmod after a create, so that a restrictive umask does not leave a mutex file at less than 0660. With the lookup moved out, grp.h and vector are no longer needed in this file.

Tests should pin down a few points. The default folder should end up at 02770 whatever the umask, and with the drivers' group when we run as root and the group exists. Parents should end up at 0755. OpenSharedFile should refuse a symlink, a file with a second hard link and a non-regular file. It should refuse a world-writable file owned by another account, accept the same file when root owns it, and narrow the mode of our own over-wide file. It should create a new file at exactly the requested mode under umask 077. The race itself is hard to test. A test can still make the staging name a link before the helper runs and check that the link's target stays unchanged.